The card-avoidance rules (Regle203, 116, 115, 114, 101, Regle19 and the under-honour helper) hand every card they think about to the exclusion helper, whether or not the seat holds it and whether or not it is still a candidate. The rule cascade runs for every card decision, so these calls happen very often and mostly do nothing. I want those rules to skip the pointless work cheaply. The cards actually played must not change: the same seed has to give exactly the same deals. That needs to be checked by a test, not assumed.

Today each avoidance rule goes straight to ExclureCarteSiAutreChoix for a fixed (suit, value) pair. Regle203 does this for values 14 down to 11 in every suit. Regle114 covers 1 to 5 per qualifying suit, Regle116 the honours 14 to 11, Regle101 the king and queen, Regle115 the knight and Regle19 the king. EviterSousHonneurDehors already tests Detient first, but the others do not. Most of these pairs are not in the seat's hand, or were already excluded by an earlier rule. The helper then probably has to work that out for itself each time, and this happens on every pass through the cascade.

Only a card the seat holds and that is still a candidate can be cleared. The card table already answers that in constant time: DetenteurCarte[s][v] gives the holder, and PlaceCarte[s][v] gives the hand slot to check with EstCandidat. So I'll add a small inline wrapper beside ExclureSauf in the shared rule header. It runs that check and calls ExclureCarteSiAutreChoix only when it passes. Then every fixed-card call site uses the wrapper. I could put the test inside ExclureCarteSiAutreChoix itself, but the helper is also called from loops that already know the card is in hand. ExclureSauf is one of them, and it should instead change its own EnMain test to EstCandidat so both paths agree on what "worth trying" means. Keeping the shortcut at the rule level leaves the helper's contract alone.

Edge cases. I'm assuming a non-candidate or unheld card was always a no-op in the helper, so skipping it changes nothing. That holds only if the helper had no side effect for such cards, and I need to confirm it before relying on it. The "keeps the last candidate" guarantee still belongs to the helper, because the wrapper only filters out calls that could not clear anything. In EviterSousHonneurDehors the Detient test becomes redundant with the wrapper's holder check, but it is harmless. I'll leave it so that rule still reads as it states.

Since the point is "faster, same play", the test to add is a pinned signature. It should play 50 deals from Aleatoire(1) with default parameters, sum them into a Bilan, and compare the signature to a fixed 64-bit value. Any drift in how deals are played then fails loudly and has to be updated on purpose. While I'm in the tests, the position fixture's Reste can delegate to the shared pos::Reste, so its local Nom helper goes away. I'll also build the key pattern in the trace test step by step rather than by concatenating string temporaries.